The per-user registry's behaviour is underspecified, and with more than one process now touching the registry file, that gap matters. The header promises atomic writes but says nothing about two processes writing at once, a file changed on disk by another process, a file that exists but cannot be read, name case, names holding line breaks or NUL, or what deleting something absent returns. Callers such as the device test launcher and the application's settings code need to rely on these. The header should state the full contract so callers can depend on it.

Today the header says the registry lives in one registry-export text file under $XDG_CONFIG_HOME/Kestovar (default ~/.config/Kestovar/registry.reg), that every change goes through a temporary file, flush and rename, and that an unparsable file is kept as registry.reg.unreadable-<time>. FilePath is described as re-reading from disk after a change of HOME or XDG_CONFIG_HOME. That is all. A device test launcher now sets HOME and the XDG folders, calls Reload and, except in no-app-path mode, writes "AppPath" before starting a child process that reads the same file. So "last writer wins" and "stale cache" are no longer theoretical. Whether the implementation already handles these cases still needs a check against the source and RegistryTree.h.

I want the header to carry the contract. Writes happen under a lock file, so two processes do not drop each other's changes, and the file is re-read whenever it changed on disk. The file is readable by its user only, because it holds the connection key. The unreadable-copy suffix is <yyyymmdd-hhmmss>, matching the data store's convention. A file that exists but cannot be read reads as empty and refuses writes, so it is never clobbered. Key and value names compare case-insensitively. On writes, a name containing a line break or NUL returns false, since the text format cannot hold it. Rewriting an identical value returns true. DeleteValue and DeleteTree return false when the target is missing, and DeleteTree on "" empties the hive but keeps it. FilePath simply follows the environment variables.

Tests should pin down each of these:
- a concurrent write from two processes, with both changes surviving;
- re-reading after an external edit;
- case-insensitive lookup;
- rejected names;
- true on an identical rewrite;
- false on deleting something absent;
- the hive surviving DeleteTree("");
- the timestamped name of the unreadable copy;
- a permission-denied file that reads empty and refuses writes;
- the file mode.